Pending-row insertion into large relation tables is slow because every offered row's hash-slot lookup takes a cache miss in sequence. Bulk callers that have many rows at hand need a way to hash rows ahead and overlap those memory fetches, so large derivation passes run faster.

Right now RelationPart::offer(values) computes the tag from hashValueIds(values, arity) and goes straight into findSlot. When the slot table is large, each call stalls on its slot load, and PendingRows offers rows strictly one by one through offerPending. The fix is to split hashing from offering: an offer overload that takes a precomputed tag, a hashOf helper, and a prefetch that touches the slot the tag maps to. The existing one-argument offer becomes a thin wrapper over the new overload, so current callers behave as before. I prefer this to batching inside RelationPart. The caller owns the batch and its per-row keys, and the part stays simple.

On the caller side, PendingRows resolves the part, hashes, prefetches, buffers rows and keys, and places them on flush. That means a final flush must happen before anything reads the keys or count. This probably needs a look wherever passes end. The tag given to offer must match what hashOf gives for the same values. Otherwise lookups miss. Placement must also stay in offer order, because the Added/Pending outcomes and the key-order logic depend on it.

A test should offer duplicates within a single batch and across batches, plus rows already committed. It should check that positions, the Offered kinds, and the stored minimum keys all match the results from unbatched offers.